The input's kind can only be judged from its content by reading its first bytes. For standard input or a pipe, those bytes cannot be read a second time. We want the KISS log to be read from an input that is already open, starting with the bytes already taken, so that no frame is lost. Each read summary should also say which kind of log it was.

Today ReadKissLog opens a BlockFile by path and runs its own loop. The loop feeds each NextBlock to a KissStreamReader, reports OnProgress and stops when StopRequested says so. Finish runs only when there was no read error and no stop. The server log reader has the same loop. Neither can take a file that is already open or bytes that were already read. Reopening by path after sniffing would not work for "-" or a pipe, and seeking would not either.

So I am splitting the reading out into ReadKissLogFrom, which takes the open BlockFile and the head span. ReadKissLog then just opens the file and hands it an empty head. The loop moves into a shared FeedBlocks, which feeds the head first when it is not empty. The path comes from file.Path(), and summary.kind is set to kKiss.

There are edge cases. A stop after the head must skip Finish. A read error must leave the last frame unfinished. An empty head must read from the file as before.

Tests should check three things. A KISS stream arriving through a pipe keeps the frames that lie within the sniffed head. The summary reports kKiss. Byte counts include the head, which probably holds because BytesRead already counts it.